The in-process controller link used in tests has no fixture that pairs it with a parameter store the way the program wires them (no event cache). Each test builds its own and repeats the thread shutdown, and that shutdown gives no way to check that the thread really ended. The new server tests and the reworked SPI link tests need one shared setup. It should run a quick first synchronisation and report a clean stop.

Today ModelLink's destructor requests interruption, exits the thread and waits up to 20000 ms, but throws away the result of the wait. Its writesOf helper counts the model's writes for an id. The SPI link test keeps its own Station with a stop() that returns the wait result (10000 ms), plus a store and an event log. The new server test needs the same thing without the log. So I am moving the shutdown into a stop() on ModelLink that returns whether the thread finished within 10000 ms, and the destructor will call it. writesOf is probably unused once the tests are reworked. I still need to check that before I drop it.

The new station holds the Parameters before the seeded link. Members are destroyed in reverse order, so the driver thread stops before the store it points at goes away. The driver gets setPeers(&parameters, nullptr). I still need to confirm the driver tolerates having no event cache. A static helper deletes the test database's parameters at or above an id. It has to run before the store is built, because the store probably reads the table when it is made. Tests should pin down two things: signalSyncEnd arrives after start(), and stop() returns true.